The test module's fault builds cover allocating in process, writing past the count, describing every index, and stamping outside the call. None of them blocks the audio thread. We need two more deliberate faults, one that takes a mutex while processing and one that sleeps while processing. Then the checks for blocking calls in the real-time path can be tested against a module known to do each.

The fixture picks its fault at compile time. It casts NALTO_TEST_FAULT into the Fault enum, and processGain switches behaviour on it with if constexpr. Today the only real-time misbehaviour there is the AllocatesInProcess branch, which resets scratch with a fresh array. I'm adding LocksInProcess and SleepsInProcess at the end of the enum. That way the existing numeric fault values keep their meaning, and whatever builds each variant by number still matches. The build list probably still needs a look so it also produces the two new values.

Both new branches sit beside the allocation fault at the top of processGain, after the early return for count <= 0. That means they only trigger when there is real work to do. The lock branch declares a lock_guard as the body of the if constexpr, so the mutex is locked and released at once. That is enough, since the checker only has to see the lock call, not hold it across the loop. For that I need a std::mutex member, guard, which sits next to scratch, along with the mutex header. The sleep branch calls sleep_for for one nanosecond. It is as short as possible, so the output stays correct and only the call itself is the fault. Tests should confirm that the clean build passes. Each new variant should be flagged for its own reason, and the Out and MIDI behaviour should otherwise stay unchanged.